When an Arabic text is imported to be read beside the translation, the About window does not credit it. Tanzil's Quran text has to carry its own notice wherever it is used, so a text kept in the parallel store needs its name and its notice listed among the credits. An Arabic file that is fetched but also held in the store should not be credited twice with the same notice. The Arabic-beside-translation tests should also confirm that search results still put each found verse under its Arabic line.

Today `credits()` lists the translations whose files exist. It then walks the Arabic sources, reads each downloaded file with `noticeOf`, and appends a line saying the text comes from Tanzil along with its notice. Nothing reads the parallel text store, so an Arabic text imported beside the translation gets no credit at all, even though the store keeps its notice. That is the gap. The notice travels with the text, so the credit should come from the store and use the text's own name.

I will read `databuilder::parallelTexts(Module1::parallelTextsPath())` and add a line for every text whose notice is not empty. The line takes the form „name”, read beside the translation, with its notice underneath. I will also collect those notices. In the Arabic-file loop that follows, a file is credited only if its notice is empty or was not already collected, so the same Tanzil text is not listed twice. A file with an empty notice is still credited, because it cannot be matched. If the store cannot be read, it throws `BuildError`; I will catch that and let the file-based credits stand, the same way an unreadable Arabic file is already handled. I prefer this to crediting only from files. An imported text may not exist as a fetched file at all, and the store is where its notice actually lives.

In the test, after importing a text beside the translation, I will build the About dialog with `createAbout` and check that `lblBurimet` contains the full expected credit, including the "Tanzil Quran Text" and Creative Commons Attribution 3.0 lines. I will also pin search results down. The test takes the first word of the verse at the search key, searches for it within surah 36, and expects the line directly above the `36:12.` result to be the Arabic line for that verse. Afterwards it turns the surah filter off and restores the book, so the rest of the test starts from the same state.

That extra search adds another entry to the search history. The later check that the Arabic query sits at `itemText(0)` depends on the order of that history, which is not what the check is about. It only needs to show that the query is kept. I will change it to `findText(...) >= 0`. It is worth a look at how the combo box orders and de-duplicates its entries, in case other tests make the same assumption about position.